Closing an approved quote does not work: choosing to close it only shows "O fechamento do orçamento não está disponível nesta versão do módulo." The quote's contracting clients need to be stated and checked before the closing. The closing record of exactly that quote and sequence, and no other, must then be sent to the server, after which the quote counts as closed. Closing a quote that is already closed should be refused. The server's parameter errors should reach the user as readable messages. Without this, approved quotes cannot move on to closing from this screen.

Today `FecharOrca` does nothing but call `MensErro` with a fixed "not available in this version" text and the abort flag. The form already has the pieces the closing needs: `netFechamento`, `netContratante` and `netProcessaOrca`, the module globals `stCdFili`, `stNrOrca` and `stNrSeq`, `inStatusOrca`, and the `Msg` and `msgPadrao` message lookups. So the work is the sequence of server calls and checks that a closing needs. First I refuse a quote whose `inStatusOrca` is already 3. Then I load the closing record and the operator's product rights, open the contracting-client dialog ORE09000, and check what the client dialog produced.

Many contractor calls take the quote key by reference, and whatever the server writes back goes into the globals. I put that into one `CallByKey` helper, so the key is copied back the same way each time and the result always passes through `CheckResultServ`. The closing record comes from `GetOrcaEvento`, which takes a long argument list. The list carries the quote number twice, as a range, and the quote's status as text. I load it in `LoadClosingRecord` because it is needed twice: once before the client dialog, and again afterwards. The dialog can change what the server holds, and I want the row I mark to be fresh.

The wait animation has to be hidden on every way out, including the aborts that `MensErro` and `CheckResultServ` raise. Repeating try/catch around each step would be noisy, so a small `WithWait` template shows the animation of a given kind and takes it down on both success and throw. Kind 6 covers the loading steps and kind 1 covers the final `FecharOrca` server call. The rights call goes through `frmProcOrca`'s connection when that instance exists and through this dialog's own connection when it does not.

Checks after the dialog: no contractor rows gives `CONTRATANTE_N_INF`. A non-empty value from `GetVdValor` is shown as its `msgPadrao` text, or as the raw key if there is no text for it. A false `GetQtContratantes` gives `QT_CONTR_DIF`. `GetVdTipoEveCustEfet` is called only for its effect on the key, and `GetContratante` fills `cdsEndeCont`. When marking, I could mark whatever row is current, but the record can hold several sequences of the same quote, and that would close the wrong one. So I `Locate` on CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, case-insensitively. If the row is not there, I abort with `ORCA_N_ENCONTRADO`, filled with quote and sequence by `Format`. Otherwise I set IDMARCADO to "S" and `Post`, entering Edit only when the set is not already in edit or insert. Only after the server accepts the closing does `inStatusOrca` become 3.

Errors from the final call: `EAbort` passes through untouched. Any other exception whose text contains "N_PARAM_" is a parameter error of the form "KEY" or "KEY|argument", and `ParameterErrorText` looks the key up in `msgPadrao` and fills the argument in. A key the lookup does not know falls back to the server's own words, so the user never sees an empty message. Anything else is rethrown.

Outside this function, the header needs the four new datasets (`cdsOrcaEventoFech`, `cdsExisteContratante`, `cdsEndeCont`, `cdsOperCadProd`) and the new private helpers. The constructor binds the datasets and gives `cdsOrcaEventoFech` the same after-post handler as `cdsOrcaEvento`, so the post of the marked closing row follows the same after-post path. Tests should pin down `Format`: placeholders filled in order, surplus arguments ignored, missing ones left as "%s", and a bare "%" kept. They should also cover `ParameterErrorText` for a known key, a known key with an argument, and an unknown key.